When the settings form is taller than the window and the user scrolls with the mouse wheel, the pointer often passes over a closed drop-down list. That list then takes the wheel for itself. Its selected value changes quietly, the document is marked as modified, and the form stops scrolling. Users end up with settings they never meant to touch. The wanted behaviour: turning the wheel over a closed drop-down scrolls the surrounding form, leaves the list's value and the document untouched, and does not move focus to the list.

Right now a QComboBox on a page such as the Modes tab (for example IDC_DP) probably handles wheel events itself, as Qt combos do by default. The event changes currentIndex. That goes through to paramsRN52, sets the row state for ROW_DP, and marks the document modified. The scroll area around the form never sees the event. The fix I lean toward is an event filter or a small subclass for these combos. It ignores wheel events while the popup is closed, so Qt passes them up to the parent and the view's vertical scroll bar moves. It should also keep wheel focus from landing on the combo, which means a focus policy without WheelFocus. I prefer this to turning off every wheel event on the view, because the open popup and other controls still need the wheel. Where the combos are built, and whether spin boxes need the same treatment, still needs a look.

One catch drives the test design. Qt only hands an ignored event to the parent when the event is spontaneous. QTest's wheel helpers and sendEvent both mark the event as synthetic, so the propagation path would never run. So the test builds a QWheelEvent with a -120 vertical delta at the combo's centre. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. That needs QWheelEvent, QScrollBar and the qtestspontaneevent header.

To make sure there is something to scroll, the test shrinks the frame to 500 by 320 after clearing its minimum size. It waits until the scroll bar maximum is above zero and resets the bar to zero. Afterwards it checks five things: the combo index is unchanged, the document value dP still matches it, the ROW_DP state is still kStateNone, the document is not modified, and the scroll bar value is above zero. It also checks that the combo did not gain focus.